When a game ends, the screen is never told that the finished game has been fully booked, meaning the statistics window is closed and any stake is settled. That is the moment to save it. Also, a win counter already at the data file's largest value must not grow past what the next start can read back.

The fake screen in the rules tests counts each screen call, such as statistik, einsatz_pruefen and abrechnung, and exposes per-call callbacks so a test can check state at that instant. There is no hook for "the game is booked", so the rules cannot hand the front end a clean save point. I add an override, Partie_Gebucht, to the fake. That means the screen interface probably needs a matching virtual, and the rules code needs to call it once per finished game. The fake gets a gebucht counter and a bei_gebucht callback. I deliberately leave the call out of the recorded display sequence, because saving is not something the screen shows. It still runs Pruefen so the usual checks apply.

The tests should pin down a few things. The hook fires exactly once. It fires after the statistics window has been seen. It fires after abrechnung only when the stake is positive: zero and -10 get no settlement. gewonnene_partien must already be incremented when it fires. Separately, a win with the counter at Groesste_Partienzahl must still book the game, and the counter must stay at that value so the saved record stays readable.